The test helper header for the throwaway test database has grown heavy. A long usage essay sits above the class, and most accessors carry a comment line or two that repeats their names. Several one-line wrappers around the session, such as the connection, running a statement, row counting and recorded messages, are declared in the header and defined elsewhere. That makes the interface slow to read. I want the header trimmed to a short summary and brief comments, with the trivial helpers readable in place. Behaviour must not change for any test that uses the helper.

Right now the header opens with roughly thirty lines of prose. They describe the SQLite and PostgreSQL constructors, what construction does to the session, where the TQ614_PG_* variables come from, and a full example of a data-driven test that uses AgregarMotores and REQUIERE_MOTOR. Inside the class, section banners split off engines, data and messages, and almost every declaration has its own comment. Many of those comments only restate the name: Archivo is the SQLite file, Esquema is the schema, Sentencias is the SQL of each Execute. Meanwhile Conexion, Ejecutar, ContarFilas, Mensajes, LimpiarMensajes, Reportes, NombreMotor and PostgresRequerido are each a single expression, but the reader has to open the implementation file to see that.

I am reducing the opening comment to a short paragraph. It keeps what a test writer needs: the database is real and thrown away afterwards, it is a temp-folder SQLite file or its own schema on the PostgreSQL server, the five environment variable suffixes, the fact that the session works on it while it lives with messages and listings recorded and calls traced, and the AgregarMotores / REQUIERE_MOTOR pairing. The full example code goes. I also merge related comments: one sentence covers both PostgresDisponible and PostgresRequerido, and one covers Traza, TrazaDe and Sentencias.

The one-liners move inline. Conexion returns Sesion::Conexion(). Ejecutar calls Execute on it. ContarFilas wraps Valor around a COUNT(*) query. Mensajes, LimpiarMensajes and Reportes forward to the matching Sesion functions. NombreMotor maps PostgreSQL to "postgresql" and everything else to "sqlite". PostgresRequerido checks that TEST_PG_REQUIRED is non-empty and not "0". That condition is the part I have to carry over exactly. The old body read the variable once and tested `!valor.isEmpty() && valor != "0"`. qEnvironmentVariableIsEmpty combined with a qgetenv comparison gives the same truth table, so unset, empty and "0" are all still false. The out-of-line definitions of PostgresRequerido have to be deleted from the source file at the same time, or the build will hit duplicate definitions. The same goes for any of the other one-liners that were defined there.

Valor, InsertarGrupo, Claves, PermitirEscritura, TrazaDe and Sentencias stay out of line because they have real bodies. PostgresDisponible also stays out of line, since it opens a libpq connection and caches the result in a static. In the source file I want the administrative connection to be a unique_ptr with PQfinish as its deleter instead of a hand-written RAII struct. conectar then returns it, and the availability check becomes a single expression. The short-circuit on an empty TQ614_PG_HOST has to be kept so that no connection attempt is made without a host.

I also considered putting more into the header, for example Valor. I decided against it, because pulling result-set handling into the header would bring includes that the other test files don't need. The sibling screen helper gets the same treatment: Forma and Nodo go inline, and TreeView.h and frmTQ614.h are included instead of forward-declared. Its comment about the editor's boxes becomes one about the text boxes.

Nothing here should change what any test sees, so the existing suite is the check. Both engine rows need to keep running. The PostgreSQL row has to skip without a server, and fail when TEST_PG_REQUIRED is set to anything other than empty or "0". If a test of PostgresRequerido exists or is added, it should cover unset, "0" and "1".